Today the interruption handler opens its descriptors as soon as it is built. A main therefore cannot hold signals before filling in closed standard descriptors without one of those descriptors landing on a standard number. A run that changes nothing, such as a listing, should also be able to leave signals to their usual course afterwards.

Right now `interrupts` has a single default constructor. Going by the header comment, it holds the terminating signals, ignores SIGPIPE and SIGXFSZ, and leaves ignored signals ignored. It probably also opens whatever a wait needs, such as a pipe or other descriptor, on platforms that need one. That forces an order problem. If main builds it first, any descriptor it opens can take number 0, 1 or 2 while those are closed. If main fills the standard descriptors first, with env::holdstandard, a signal can kill the run in between. So I split construction. A `watching` enum with `now` as the default keeps existing callers as they are, and `later` holds the signals but opens nothing. `watch()` then opens the descriptors once holdstandard has run, and a wait that comes before `watch()` calls it itself.

Separately, a listing run should behave as if nothing was held. `letgo()` restores the saved actions before the saved mask, so that any pending signal is delivered under its original disposition, and after that the object holds nothing. The destructor and `letgo()` in the implementation both need to handle the case where nothing was opened, and they must not restore twice. An object nested under main's holds the same signals and should report one that arrived before it was built. Tests should cover `later` with closed standard descriptors, a wait before `watch()`, `letgo()` with a signal pending, and the nested case.